Rocks thrown onto a roof that rests on a post buried in a steep slope can still end up under the ground. They bounce in the tip of the wedge between the roof and the slope, pass under the slope, land on the buried post and slide down to its foot, sometimes 1 to 4.5 m below the surface. The present check only covers a narrow set of cases. This must hold for steeper slopes, other roof angles and many more drop points: a rock in that tip either meets the ground or comes to rest there, and never flies on under the slope.

In FindTarget, a rock in contact with a barrier is treated as under the slope only when `m_region.ContainsPoint` says the point is outside the region. The region counts a point within the rounding of its outline as inside it. On the steepest slopes, a rock a hair under the ground in the wedge tip can therefore read as above ground, so the cannot-leave branch never fires. I want a sharper question there, asked of the slope segment the point lies by. I will take the segment from `SegmentAtPoint` and check which side of that segment's own line the point is on, using the segment normal, which points to the air. If the segment index is out of range, I will fall back to the old containment test.

That only fixes rocks that already sit a hair under the ground. A rock can also sit a hair over it and be thrown into it. In tryLine, a crossing that does not come clearly after the barrier contact is dropped, because that hair beyond a barrier is noise. The same filter also drops the flight's crossing into a slope segment, and then nothing stops the rock from flying on under the slope. So when the rock is leaving a barrier and the candidate is a slope segment, the filter should not apply if the flight is heading into the ground at that moment. That means the velocity at the crossing, with vy reduced by gravity times the crossing time, has a negative dot product with the segment's air normal. A crossing where the rock comes out of the ground stays filtered, because it is no impact.

Keeping that ground crossing is still not enough. If the ground is met before the rock is back through the barrier, taking it as an ordinary impact would have the ground carry the rock on on the barrier's far side. I think the right outcome matches the under-ground case: the rock cannot leave the barrier. After the line loop, I will return TARGET_CANNOT_LEAVE when a barrier-contact rock's earliest target is a slope segment reached before the contact. The rock then stays and rests in the tip, or the ground catches it.

I could instead shrink the region's rounding tolerance everywhere. That would change every other containment query in the engine, which is much riskier than asking the segment line in this one barrier case. I also need to declare the two new helpers in the engine class. Since both index `m_region.GetVertex(segment + 1)` or `i - 1`, I should check that segment and vertex numbering agree, with vertex i ending segment i-1.

Edge cases: a point near a slope vertex, where `SegmentAtPoint` may not give a usable segment, and the fallback handles that. A crossing exactly along the surface has a zero dot product and is not counted as going into the ground. The underSlope and `m_reachesUnder` exemption stays as it is.

The test should reproduce the failures and pin the fix across a wider space. I will use slopes of 60, 70, 78 and 84 degrees and roofs at 45 and 60 degrees. The roof length now comes from the general angle, dividing by sa + ca·tanA instead of the fixed 45-degree form. I will keep the buried depth, resting height and out-of-ground distance as before. I will drop 400 rocks per case instead of 40, so hits in the narrow tip are actually sampled. The test counts every non-Location event more than 0.01 under the ground and expects zero. The comment should say the rocks now meet the ground or rest in the tip.